Sending only works with servers that offer AUTH LOGIN. A server that offers just AUTH PLAIN, or one that wants an OAuth 2.0 access token over XOAUTH2, gets no login at all, so the messages are refused. Users need to reach these servers. For XOAUTH2, the token should come from a command the user supplies.

Today the header's AuthenticationKind has only atNone and atLogin. LogIn sends AUTH LOGIN only for atLogin. needsLogin also requires "LOGIN" among the offered schemes, so a server offering only PLAIN or XOAUTH2 never gets a login attempt. I am widening the enum to atPlain and atXOAuth2 rather than adding a separate flag, because the client already tests m_authType. XOAUTH2 needs a token at each login, so the client gets a TokenCommand string and a TokenTimeout in milliseconds, 30000 by default. Both settings sit beside ReadTimeout.

copySettingsFrom must copy both new fields, or pooled connections will lose them. For XOAUTH2, a 334 challenge has to be answered with an empty line before the final refusal arrives. The "\x01" escapes need splitting so that one does not swallow the letter after it. Tests should check the exact PLAIN and XOAUTH2 base64 payloads, and the empty reply sent after a 334.